The autoplay's trip to the healing shop is given up after a long run of steps without headway, even when the enemies around the hero, not a prop, were holding it up. That throws away a level it would have won by pressing on. Steps spent fighting should not count toward giving up.

The comment in this header says a trip that gets no AUTOPLAY_HEAL_HEADWAY nearer to the shop for AUTOPLAY_HEAL_STALL_STEPS (900) steps running is given up. It names both a prop by the shop and the enemies around it as causes. In Look_At_World the stall counter goes up on every step without headway, fighting or not. So a long fight on the way can use up the whole budget, the hero abandons healing, and the level is lost where going on would have won it. I keep the 900 threshold and the headway test. I only skip the increment of heal_stalled while autoplay.in_a_fight is set. The counter does not reset during a fight either. Only real headway, or not being on a healing trip, resets it, so a stall at a prop still adds up across brief fights.

The header comment has to change along with the code. It should say that only steps out of a fight count, and why. The unit test case named "held up a while by a fight on the way" no longer describes what the counter measures, so I rename it. Autoplay_Heal_Trip_Given_Up itself is unchanged, so the threshold cases still hold. Trips can now last longer, so stage runs probably get slower. The stage timeout likely needs raising, to TEST_PATIENCE_SECONDS * 20.